String values in the fast decode go through unescaping every time, even when they have no escape, and that costs throughput. They should be read straight from the text up to their closing quote when they hold no escape. The result must stay exactly what the full parse produces.

Today each key in skipValue is passed through unescapeFast, and strings go through fastString. Both unescape into the thread's strings room, and iterateText sizes that room up front for every document. Keys in the event decoders already have a raw length scan that returns a sentinel on an escape. I plan to turn that into a general rawStringLength and escapedString, so that strings can use the same path as keys. A string with no escape then reads straight from the padded text. Only strings with escapes fall back to unescapeFast, which now grows the room itself on first use. For key checks, checkKey accepts unescaped keys as they stand, since the indexing has already validated them.

The word-at-a-time scan reads past the closing quote, so its edges need pinning in the agreement test against the full parse. The cases are an empty string, a string longer than several eight-byte words, an escape that appears after the first words, and an escaped backslash just before the quote. That last one shows that a string ending in a backslash is not cut short at its final character.